The Software Options dialog has no place to say where the device catalogue should look for ESI files. EtherCAT setup is gaining a way to add slaves from a catalogue, but users can't choose or review the catalogue's folders next to their other application settings. A catalogue tab is wanted in Software Options. It should show the current folder settings when the dialog opens and keep changes only when the user presses OK, the same as the existing checkboxes. Its title and contents should follow the selected language.

The options dialog builds a tab widget, PC_Options, whose last tab today is TS_Soft_Settings with four checkboxes. FormShow loads those checkboxes from state_. Btn_OKClick writes them back before accept(). Set_Lang relabels the controls from message numbers. Catalogue folder settings have no home here. I'll add a CatalogueFoldersPage tab after the software settings tab. It is built from state_ and kept in a TS_Catalogue member declared in the header.

I'll give the page its own load, save and Set_Lang. The dialog then hooks it into the three places it already handles: load in FormShow, save in Btn_OKClick just before accept(), Set_Lang alongside the other labels. That keeps the existing cancel behaviour, because nothing reaches state_ unless OK is pressed. The alternative is to build the folder list widgets inline like the checkboxes. That would put list editing into a dialog that is already long, and the page can probably be reused. For the tab title I look up the index with indexOf(TS_Catalogue) rather than hard-coding a position, since language pages may shift the tab order. The title uses message 5496, so the language files need that entry. I should check that every shipped language file gets it, or that a missing message falls back sensibly.

Edge cases: Set_Lang may run before FormShow, so the page must build its labels without loaded data. If the dialog is reopened after a Cancel, load has to discard any edits made in that session. A test should check three things. Opening the dialog shows the stored folders. Editing then cancelling leaves state_ unchanged. Editing then pressing OK stores the new folders. It should also check that the tab title changes with the language.